Copy references and share links are tied only to a path. If the file is moved, the copy reference stops finding it. If the file is overwritten, a later copy from the reference gets the new content, not what the user referenced. A share link keeps pointing at whatever now sits at that path, even if it is a different file. A copy reference should stay with the entry it was made for, and for a file should deliver the content it had when the reference was made. A share link should end once its path holds another entry. Error replies should stay as they are.

Today `copyRef` checks that the path exists with `find` and then calls `createCopyRef(owner, path)`, so the reference records only a location. `resolveCopyRef` gives back an owner and path pair, and `copy` takes whatever lives at that path when the copy runs. `share` already looks up the entry, since it uses `entry->name` as the default name, but it passes only the path to `createShare`. Nothing ties either record to the file's identity or its content at that moment. That is the cause of both complaints: a move breaks the reference, an overwrite changes what it yields, and a replaced path hijacks a share link.

The fix is to hand the tree the `Entry` itself. `createCopyRef` and `createShare` can then record the file id, and for a copy reference the blob. A share record gains the file id, so the tree can end the link once the path holds something else. Resolving a copy reference should return owner, path and an optional content blob. The path is where the entry is now; the content is set only for files, since a folder has no single blob. `copy` then takes that content as an optional argument, defaulting to none, so the `from_path` branch behaves as before. In the endpoint, `resolved` must become non-const so its content can be moved out.

While I am changing these signatures, I want to stop using `TreeError` with out-parameters. Every endpoint declares an uninitialised `Entry` or vector, calls the tree, compares against `kNone`, and then reads the out-param. I could bolt a content parameter onto `copy` and leave the rest alone. However, `copy` is already the longest call here, and the tree header is gaining a `Status` include anyway. Returning `Result<Entry>` (and `Result<std::vector<Version>>` for `history`) folds the value and the refusal into one object. The endpoints become `ok()`, `status()` and dereference. The tree's statuses carry the service keyword as their message: "file not exist", "file exist", "forbidden", "bad parameters", "over space" and "server error". `failTree` has to change to accept a `Status`. It needs a look to confirm its HTTP codes still match: a missing parent now shares the not-found code with a missing file, and both say "file not exist".

There are edge cases. A copy reference whose entry has been deleted should still resolve to nothing, giving 404 "file not exist". A folder reference carries no content, so copying it copies the folder's current tree. `copyRef` now uses the entry returned by `find` instead of discarding it, which saves a second lookup. Quota in `copy` has to count the snapshot blob's size, not the current file's; I need to check that inside the tree.

Other callers also need updating. The upload path's `putFile` now takes a placement callback and returns a result, and uploads are being judged earlier from their headers. Any other caller of the old `TreeError` functions, and anything that reads share records, must follow the new signatures.

Tests should pin down these behaviours:
- Create a copy reference, overwrite the file, copy from the reference, and get the old bytes.
- Move a file after referencing it, and the copy still succeeds.
- Share a file, then replace its path with another file, and the link no longer serves it.
- Delete a referenced entry, and the copy fails with 404.
- Creating an existing folder still answers "file exist", and a missing parent still answers "file not exist".
- `history` still lists versions newest first, and `remove` still marks its reply `is_deleted`.